When the evaluator's standard error goes to a pipe that nobody reads and has filled up, and the controller is not listening yet, the evaluator never connects. It prints a notice after each refused connection, and the first notice blocks on the full pipe for good. The evaluator should keep retrying about once a second and connect once the controller listens, whatever state standard error is in.

Today the evaluator's connect loop says something on standard error each time the controller refuses the connection, and then tries again. That write has no bound. If standard error is a full pipe nobody drains, the first refusal's notice blocks in the write, the retry loop stops, and the evaluator never reaches the controller even after it starts listening. The notice has to become best-effort: each one may hold the loop no longer than a short bound, after which the evaluator goes on with its once-a-second attempts. Silencing the notices would be a poorer fix, because they are the only sign of why the connect is slow. The same bounded-write approach is probably used for other messages on the failure paths.

To pin this down I will add a test next to ConnectsOnceTheControllerListens. It points evaluator_stderr_path at a FullFifo from the pipe test utilities, filled before the start. It sets listen_delay to 3 s so that a few refusals happen first, and connect_timeout to 30 s. Then it expects NumNodes to return "6". Without the fix this test fails, because the evaluator never connects within the connect timeout.